When a window moves the focus onto a non-editable list box by itself, for example after Enter in the preceding field, the box shows no focus frame. The desktop style only draws that frame after a Tab keypress. The user cannot tell which control will receive input. A list box that gains focus this way should visibly show it, the same as buttons already do.

The base desktop style draws a combo box's focus rectangle only when State_KeyboardFocusChange is set, and that flag comes from Tab navigation. Our windows call setFocus themselves when Enter is pressed, so a non-editable box from make_combo gets focus but is painted exactly as if it had none. ButtonStyle already overrides drawing for buttons so their focus frame shows. I'd rather extend that proxy than write a separate style. I'll override drawComplexControl there: for CC_ComboBox with State_HasFocus, I copy the QStyleOptionComboBox, add State_KeyboardFocusChange, and pass it to the base. Every other case goes through unchanged. A failed qstyleoption_cast falls back to the plain call.

make_combo then has to install button_style() on the non-editable boxes. Editable ones keep their current style, because their line edit already shows a caret when focused. The test should build a window holding a line edit and a non-editable box. It focuses the edit first with Qt::OtherFocusReason and grabs the box. Then it focuses the box the same way, asserts that it has focus, and expects the grab to differ.